Test files that need a file's exact bytes, or need to write a file of exact bytes, each carry their own small read and write helpers. The sound test does this. Each new test repeats the code. I want shared helpers in the common test header instead, usable on every build, Windows included.

The shared test header already provides the scratch directory helper. It has nothing for reading a whole file or writing one byte for byte. So the sound test keeps its own `put` and `bytesof` in an anonymous namespace, and the next test would copy them again. I am moving both into the header as `slurp` and `put`, with `<fstream>` included there. They must be `inline`, because several translation units include the header. They go above the `#ifndef _WIN32` guard, so the Windows build gets them too. That is why both open the file in binary mode: no newline translation can change the bytes.

`slurp` on a missing file gives an empty string, because the failed stream's iterator is already at end. `put` truncates any existing file. The sound test then drops its copies and reads the sound set through `slurp`, which no longer needs `<fstream>`. Whether `<string>` and `<iterator>` arrive through the header's includes on every platform still needs a look.